The KI2 reader rejects records that other programs write in two common forms. One form mixes a half-width file digit with a kanji rank, as in "▲7六歩 △3四歩". The other writes a terminal word as if it were a move, as in "▲７六歩 △投了 ▲２六歩". Both forms should load. A terminal word written in a move's place should end the line the way a "まで" line does. Any moves after it should be reported as unread, just as they are after a "まで" line.

WithKanjiRank turns a move's square into the "２六歩" form. Right now it only accepts a move whose first two characters are both digits, half-width or full-width. "7六歩" fails that check because 六 is not a digit, so the text is passed on unchanged and probably does not resolve. I want the second character to be accepted as either a kanji numeral from 一 to 九 or a digit. The rank then comes from the kanji's position plus one, or from the digit. The file still has to be a digit. If neither form of rank matches, the text comes back unchanged, while "２六歩" now matches the kanji rank and is rebuilt through SquareText. The comment above the function needs updating to describe the new accepted forms.

For "△投了", the converter currently tries to Resolve the word as a move, and it cannot. I plan to check the written text against the same terminal words that "まで" lines use: 投了, 中断, 千日手, 持将棋, 詰み, 不詰, 切れ負け, 反則勝ち, 反則負け, 入玉勝ち. On a match it emits the word as a row on the current position, sets lines_.back().ended, and returns. Because of that ended flag, the existing after-the-end branch will report any later moves with "終局の後の指し手は読みません". I am placing this check after that branch, so a terminal word that itself comes after the end is still reported as unread rather than emitted.

For tests, I am adding "▲7六歩 △3四歩 ▲2六歩" to the other-programs forms. I am also adding a MovesAfterTheEnd case, "▲７六歩 △投了 ▲２六歩" followed by a まで line, which should give two rows and report ２六歩 as unread.